Menu screens ignore the player's key bindings: confirm and back are hard-wired to X and Z, and Escape is fixed. Anyone who rebinds player one's swap or cancel keys cannot use them in the menus. The menus should follow the bound keys, and Enter should also confirm.

This menu's DecideAndCancel confirms on KeyHeld('X'). It backs out on KeyHeld('Z') or vkEscape, and it clears confirmHeld only when X is released. The letters are fixed no matter what the player has bound. The shared menu input already goes through a menuKeys table for the directions, so I want confirm and back to go through it as well. Confirm will use a shared helper that accepts the bound decide key or Enter. Back will use menuKeys.back, and Escape will use menuKeys.escape. The decide and back keys get refreshed from playerKeys[0].swap and cancel. Reading playerKeys directly here would skip Enter and scatter the binding logic across every screen.

The release check for confirmHeld has to use the same helper as the press check. Otherwise the latch could stay set when confirm came from Enter, or it could reset while the other confirm key is still down. The options, ranking viewer, gallery, replay watcher and name entry screens need the same swap. A test should bind swap and cancel to other keys and check that this menu confirms and backs out on them. It should also check that Enter confirms, and that a held key triggers only once.